The catalog damage tests carry their own private helpers: one reads a file's bytes, one opens the LMDB environment behind the catalog's back and runs a write transaction, and one narrows that to the copies table. The shared test support library has, or is getting, equivalents, so the same plumbing lives in several places and can drift apart. I want these tests to use the shared helpers so there is one way to read a file and one way to tamper with a table. The tests must keep checking exactly the same behaviour.

Today this test file has its own small toolkit. `ReadFile` slurps a path through an `std::ifstream`. `ChangeBehindTheCatalog` creates an `MDB_env`, sets `maxdbs` to 16, opens the directory, begins a write transaction, hands it to a callback and commits. `ChangeCopies` layers on that and opens the "copies" dbi. `StripChecksums` uses `ChangeBehindTheCatalog` once and opens three tables inside it: "recordings" and "hash_lists" with `MDB_INTEGERKEY`, and "index" with no flags. The file already reaches for `testing::SetMetaNumber` for the meta table, so tampering is already split between local code and shared code.

The fix is to replace the local helpers with shared ones: `plim::testing::readBytes` for the page flip test's snapshot of data.mdb, and `testing::ChangeTable(dir, table, flags, change)` wherever a test opens one table and edits it through `(MDB_txn*, MDB_dbi)`. That signature fits both patterns here. `ChangeCopies` becomes `ChangeTable(dir, "copies", 0, ...)`. Each `rewrite` in `StripChecksums` becomes its own `ChangeTable` call with the table's name and flags. A generic "run anything in a transaction" helper, the shape of the current `ChangeBehindTheCatalog`, is the other path, but every caller here opens exactly one dbi right away. Putting the dbi open in the helper removes repeated boilerplate and keeps flags next to the table name.

The shift in `StripChecksums` is that the three rewrites now run in three transactions, not one, each opening and closing its own environment. That is fine for a test fixture. The catalog is closed while this runs, and nothing reads between the rewrites. The only cost is that a failure midway leaves a half-stripped catalog, and the test fails then anyway. The `older_layout` and index-trimming lambdas stay as they are. They move out a level and now sit beside `rewrite` rather than inside the transaction callback. `rewrite` captures `dir` by reference, which is fine because it only runs inside the function. `std::function` is still used for the `strip` parameter, so `<functional>` is probably still needed. `<fstream>` may no longer be needed in this file once `ReadFile` is gone, and that still needs a look.

Edge cases: in `CopiesTableIsAddedToOlderCatalogsAndVerified`, the first call drops "copies" with delete set to 1. This means the shared helper must open the dbi without `MDB_CREATE` when flags is 0, and must open it on a catalog that still has the table. The second call runs after a write has recreated it. I also need to check that `ChangeTable` sets enough `maxdbs` to open named tables, as the old helper did with 16. It should also fail the test, not silently continue, when open, begin or commit fails. Since the `ASSERT_*` calls sit inside void lambdas, they return from the lambda and not from the test. That was already true before.

Other files probably change alongside this one. The shared testing header and source need `readBytes` and `ChangeTable`, if they are not there yet, and other suites may drop their own copies of the same helpers. Anything still calling the removed local functions has to move over, and those call sites need checking across the test tree.

No new test is needed. The existing tests are the pin. The page flip test must still snapshot the same data.mdb bytes, the pre-checksum catalog must still read and extend, and the copies test must still see no copy after the drop, gain the table on write, and have Verify report the forged 30-byte value as damage. If all of these pass unchanged, the shared helpers behave like the local ones.